The format dispatch in LoadPictureFromMemory spreads each case label and its one-line return across two lines. That makes a short, table-like mapping from detected format to decoder harder to scan. It should read compactly, one format per line, and its behaviour must not change.

LoadPictureFromMemory clears the output bitmap and returns hv::kCannotOpenFile for null data. Otherwise it switches on DetectPictureFormat. Each of kJpeg, kGif, kTiff, kPng and kBmp returns the result of its matching decoder. kUnknown breaks out, and the function then returns hv::kCannotOpenFile. Every case is a single statement, yet the label and the statement sit on separate lines. The switch doubles in height and the format-to-decoder pairing is harder to take in at a glance.

I am putting each case label and its statement on one line. The switch then reads like a lookup table. I considered replacing the switch with an actual table of function pointers. I am keeping the switch because it stays exhaustive over ePictureFormat, including the explicit kUnknown case, so the compiler can still flag a missing enumerator. The argument order stays the same, and so do the null check and the fallback return. Nothing else should need to change. Probably a formatter setting that allows short case labels on one line keeps it stable. Existing tests for loading each format and for unknown or null input should pass unchanged.